The Latin glyph rule tests repeat the same scaffolding in nearly every case loop. Some loops set up a fresh state, apply line hypotheses, build a candidate, cache raw readings, run the classifier, and then compare codes and distances one index at a time. Others cache readings, run the position rules, assert there is at least one reading and check the first code. This repetition hides what each case actually checks and makes new cases tedious to add. I want the tests to read as short statements of expected readings, with failures that still name the case, and with no change to what is tested.

Today the tests follow two recurring patterns. In TailedRoundGlyphReadsQ, SquareLeftRoundGlyphReadsD and PoorEReadingWithAnOpenCounterReadsC, each case builds a State and sometimes copies k.lines into st.s->word.lineHypothesis. It then constructs a Cand from k.rows, calls g.Raw with the cached readings, and asserts that RunGlyphClassifier returns the expected count. Finally it loops over codes, and in two of the tests over distances too, with per-index EXPECTs. The second pattern covers about ten rule tests: call g.Raw, call ClassifyLatinGlyph with some rules flag and 1, ASSERT_GT on count, then EXPECT_EQ on codes[0]. Both are pure boilerplate around one fact per case.

I plan to add two file-local helpers next to Rendered. The first, Classified, takes rows, raw readings and an optional LineHypothesis pointer. It builds the state and candidate, runs RunGlyphClassifier, and returns the vector of (code, distance) pairs for the n results. Returning a vector lets a single EXPECT_EQ compare against k.read, and gtest prints both vectors on mismatch, so the count check and the per-element checks collapse into one. For the Q test, which only cares about codes, I can project the firsts into a vector<int> and compare with k.codes. The nullable pointer keeps the E test working: it never set lines, so passing nothing must leave the default hypothesis alone, not assign a default-constructed one.

The second, FirstReading, takes an existing Cand and LatinState. Those tests customise the candidate (fills, left/right, absorbed) and the state's lines before classifying, so building them inside the helper won't work. It caches the readings, runs ClassifyLatinGlyph with the given rules value (default 1, since most callers pass 1), and returns codes[0], or 0 when count is zero. The two callers that passed 0, FreeStandingPlainBarReadJOrIIsAnL and CrossbarCheckNeedsOnlyTheLines, must pass 0 explicitly. The comment should say the flag selects the second-pass rules.

One edge case is losing the ASSERT_GT. Returning 0 for an empty result means the EXPECT_EQ fails unless a case expects 0. I need to check that no case's want is 0. If one were, an empty result would silently pass where it used to fail. The expected values look like character codes, so this probably holds, but I'll scan the case tables. The loop also no longer stops at the first empty result, which is fine because the other cases are independent.

Failure messages must keep their context. I'll keep the streamed labels (k.name, char(k.first), c.top and so on) on each new EXPECT_EQ. The per-index " i" suffix goes away, but the vector diff shows the position. For the Classified tests, the State lives inside the helper, so nothing in the test body depends on it afterwards.

No production code changes. The test pins down the same behaviour as before: the exact ordered list of readings, and their distances where these were checked, for the round-glyph Q/D/C rules, and the leading reading under each position rule. After refactoring, every test in the file should pass unchanged. A good sanity check is to break one expected value temporarily and confirm the failure still identifies the case.